The server's download-link handling lives only inside this server: reading the query, checking a signed link's trailing parameters, the failure kinds with their words and metric labels, and planning download responses. Another tool now needs the same behaviour. Copying it would let the two drift in small ways: which parameters a link must end with, the refusal texts, or the order failures are reported in. I want this logic in one shared place that both use. The server must answer every request exactly as it does today, keeping its own keys and MAC computation, and its metrics must keep the same labels.

Today `CheckLink` does everything itself. It takes the path and query from the target and splits them with a local `RawParameters` into undecoded name/value pairs with offsets. It requires `sig` to be last, preceded by `expires` and `key`, and parses `expires` as a non-negative integer of limited digits. Then it looks up the key id, tests expiry and the optional `max_lifetime`, and compares an HMAC over the text before `&sig` with the decoded claimed value. On success it returns the path and query without the three trailing parameters. The `LinkFailure` enum, `LinkCheck`, `LinkFailureWord`/`LinkFailureLabel` and `kLinkFailures` are declared in the server's header. `PathAndQuery` and the response planning sit in sibling server files.

Nothing here is wrong as behaviour. The problem is that it is locked into this server, and a second consumer needs the same reading of links and the same refusals. The shared download library is the place for it. So I move the parsing, the failure vocabulary and the result type there. The header keeps `using` aliases, so `ServerCounters` and the other callers still write `LinkFailure`, `LinkCheck` and `kLinkFailures` unchanged.

The split I want keeps the keys and the crypto in this server. The shared reading gets only a predicate that says whether a key id exists, so it can report an unknown key in the same place it does now. It hands back the key id, the signed text and the claimed MAC. This file computes `Mac` with the real `LinkKey` and passes one boolean, whether the MAC fits, to a shared finishing step that builds either the signature failure or the success with `unsigned_target`. I could move `LinkKeys` wholesale into the library, but that would pull key-file loading and OpenSSL into every consumer, and the key files are tied to this server's configuration. A predicate plus a bool keeps the library free of both.

Edge cases I must carry over exactly. The failure order stays: a missing sig, then sig not last as a signature failure, then the other missing checks and unknown key, before expiry and lifetime, with the MAC's signature failure last. The detail texts stay word for word, and an unsigned target still reports `is_signed` false. When the reading returns no failure, `keys.Find(reading.key_id)` must be non-null, because the predicate already said so; dereferencing it is fine only if the reading never passes an unknown id. Before I compare the claimed MAC with `CRYPTO_memcmp` over `mac.size()` bytes, I still need to check that the shared reading only returns a claimed MAC of exactly `kLinkMacSize` bytes. The old code checked the claimed size itself. `unsigned_target` and the signed text are views into the caller's target, so their lifetime is unchanged.

The other files have to follow. The request selection loses its local decoding and `PathAndQuery` in favour of the shared selection, reading configuration through an adapter. The response planner builds on the shared download answer, keeping 304 without a body and HEAD without a body. The header has to include the shared link-check header.

Tests should pin down each failure kind with its word and metric label, including "unknown_key" against "unknown key". They should cover `sig` not last, missing `expires` or `key`, a negative, overlong or non-numeric expiry, expiry just passed, a lifetime just over the limit, a tampered signature, and a claimed MAC that is shorter or longer than the real one. A good link must come back with the correct `unsigned_target`, for both origin-form and absolute-form targets.